When a picture is read through the platform image codecs (PNG, JPEG, GIF and the like), its alpha is laid over the background colour as soon as it is decoded. So even when the chosen output pixel format has an alpha channel, the packed image comes out fully opaque and the transparency is lost. Output formats that carry alpha should keep the picture's own alpha. Only formats with no alpha, including RGB565, should have the picture laid over the background and made opaque.

Right now `widen_band` assumes every stored row holds BGR triples. It turns each row into quads with `quads_of_triples`, reading the rows in reverse order when `rows.reverse` is set. That assumption is only true because the codec decoders call `composite_row` with the background, so the alpha is gone before packing ever sees it. To keep alpha, the decoders have to hand on straight BGRA quads instead. The background then stops being a decode-time argument and becomes something the packer applies when it is needed.

So I'm making `StoredRows` say whether the rows are quads, and letting it carry the background. In `widen_band`, triple rows still go through `quads_of_triples`. Quad rows are copied as they are with `memcpy`. When the format keeps no alpha (`info.alpha_bits == 0`, computed in `pack_format`), each pixel is composited with `over` against `rows.background` and written back with alpha 255. Compositing here, per band, rather than making a whole-picture triple copy for these formats, avoids a second full-size buffer and keeps the band memory bounds. The RGB565 path in `convert` is separate and does not go through `widen_band`. It needs its own step: when `picture.quads()` is set, it composites the whole picture into a triple buffer with `composite_over` and refuses with out_of_memory if that allocation fails.

The band source in `convert_format` switches its extent to `count * stride`. `rows_extent` was sized for triple rows, and a full stride per row covers quad rows without special cases. The reverse row order has to keep working for quads as well. Tests should check that a transparent PNG packed into an alpha-carrying format keeps its alpha, and that the same PNG packed into a format without alpha, or into RGB565, matches the background-composited result with opaque pixels. Plain triple pictures should pack byte-for-byte as before.